The CallInfo model tests are brittle and harder to read than they need to be. Several of them compare the exact wording of dialog texts and titles ("Welches Rufzeichen wird gesucht?", "Suchen", "Frage", "Hinweis", the full two-line save question), so any wording tweak in the UI breaks tests that are really about behaviour. The unsaved-changes test also carries a redundant expectation column and repeats the "nothing typed, no question" check inside every loop pass. The tests should check behaviour and the distinctive part of each message, and drop the duplication.

Right now the search test asserts the prompt's text and title besides its default value, and the missing-file test checks the note's title plus both the start and the end of its text. The leaving test defines a named struct Fall with fields antwort, verlassen, gespeichert and bearbeitung, builds a table of three cases, and in each case compares the whole question text, its title "Frage" and the button set. After that, still inside the loop, it clears the prompter, opens a new entry, cancels it and expects no question.

The problem is that exact wording and titles change for cosmetic reasons, and these tests then fail even though the model works. What matters for the search is that exactly one prompt is asked with "*" as the default, and that the search then finds the right entries. What matters for the missing file is that one message is shown, the file is created empty and the caption reads "-1". For those two I drop the text and title checks and keep the ones that carry information. In the missing-file case I keep the endsWith check, since that part names the file and says what happened, while the start only leads into the working directory path.

In the leaving test the bearbeitung column always equals the negation of verlassen in every row: Abbrechen keeps editing, Nein and Ja leave. So I remove that field and compare ci.bearbeitung() against !f.verlassen. The struct no longer needs a name, so an anonymous const struct declared together with the fälle array, iterated with const auto&, is shorter. I considered keeping the separate named type for readability, but it is used only for the one table and its loop, and the anonymous form states the same thing.

For the message itself I keep the button check, JaNeinAbbrechen, because that decides which answers are possible and so is behaviour. For the text I check only that it starts with "Der Eintrag DL1ABC wurde geändert.", which proves the right call sign is named without fixing the follow-up sentence or the title.

The "nothing typed: no question" check does not depend on the case being tested, so running it three times adds nothing. I move it after the loop. The state at that point has to be clean. In the Abbrechen case the loop already answers Nein and calls escape when editing is still open, so each pass should end outside editing. The old ASSERT_FALSE inside the loop goes with the moved block. After the loop I call vergiss, cmdNeu and cmdAbbrechen, expect nothing shown, and also assert that bearbeitung is false. That last assertion now also covers that cancelling an untouched new entry really ends editing, which the old version did not check directly.

The tests should still pin down the following. The search asks exactly once with "*" as default. Each answer to the save question leaves or stays as expected and saves only on Ja. The question names the changed call sign and offers three buttons. Cancelling an empty new entry asks nothing and leaves edit mode. The missing-file note still says the file was created empty. No production code needs to change for this.